In the mail account setup sheet, choosing OAuth always shows the note saying browser sign-in is not available in this installation. It shows this even when a client id for the detected provider has been configured, for example through the Google client id environment variable. The sign-in button also hard-codes its provider name as either "Google" or "Microsoft". The note should tell the truth: say that sign-in opens the browser when the provider has a client id, and say it is unavailable otherwise. Screen readers should hear the same note on the sign-in button, so people are not misled about whether OAuth will work.

Right now the draw path in SetupSheetLayer paints the OAuth sign-in button and then, under it, always draws the "mail-setup-oauth-note-unavailable" text. A comment explains this by saying no provider has a client id yet. That assumption no longer holds, because client ids can be configured per installation, probably through environment variables such as VARO_MAIL_GOOGLE_CLIENT_ID. The button label in control_label has a similar problem. It maps the provider to a display string with a ternary between Google and Microsoft, which duplicates knowledge that should come from the provider configuration.

I'll take the provider name and client-id check from the OAuth engine header. I'll use engine::provider_config(provider).display_name for the label and engine::client_id(provider) to decide availability. I'll put the note choice in one private helper, oauth_note(), declared in the header. It reads form_.oauth_provider() and returns the "available" text only when there is a provider and it has a client id. In every other case it returns the "unavailable" text. That includes an address that matches no provider, where oauth_provider() is empty.

The drawn note and the accessibility tree both use this helper. If each path worked out its own answer, the two could drift apart. On the OAuthSignIn access node I'll set the description from it. That node doesn't collide with the Save node's use of description, because that branch only runs for Control::Save. The availability check runs on every call, so changing the environment between opens is picked up without caching.

A test should open the sheet in Add mode, enter an address, switch to OAuth, and read the sign-in button's description from the accessibility tree. It should cover three cases. A Gmail address with no Google client id should give the unavailable note. A Gmail address with a client id set should give "Opens your browser to authorize (OAuth2 + PKCE)." An unknown domain with a Google client id set should still give the unavailable note. The test must unset the environment variable at the end so other tests are not affected.